Reproduction asks the operating system for the processor count on every growth step whenever the user has not fixed a thread count. With many populations or many iterations this repeated system call wastes time. The count should be looked up once per run and reused, with no change to how threads are chosen.

Today `PopulationSet::reproduceAll` picks its thread count as the smaller of the population count and either `numberOfCores` (when positive) or `omp_get_num_procs()`. That call runs on every reproduction step where `numberOfCores` is not positive, even when the result is capped straight back to one thread. For a community that iterates many times, a system query per step is pure overhead, since the number of processors does not change during a run. I could hoist the value into a member set at construction, but a file-level helper holding a function-local static is simpler. It is lazily initialised, thread-safe under C++11, and needs no constructor changes.

Behaviour must stay the same. A positive `numberOfCores` still overrides the count, and the `min` with the population count plus the `MIN_PARALLEL_GENOTYPES` gate are unchanged. Correctness tests need nothing new. Benchmarks that run many populations on one thread and one large population on one or two threads are the right way to watch per-step overhead and the parallel path. Each benchmark should reset `numberOfCores` to 0 afterwards.